Expression evaluation only skips the full operator descent when an operand is a single number or name. The next most common operand, a plain sum or difference of terms such as a label plus an offset, still goes through every precedence level. I want such sums read directly as well. The result must be impossible to tell apart from the full descent in every respect: status, value, the undefined mark, and which names are looked up and in what order. The order matters because the assembler's name lookup works out pending values when it is asked.

Today Evaluator::term and a free termValue helper serve a shortcut: isSingleTerm checks that the text has no operator, parenthesis, suffix or leading "!", and that no "&" appears after the first character. If so, the text is read as one term. Everything else goes through comparison, additive, multiplicative and operand. That shortcut is narrow. Label-plus-offset operands are very common, and for them the descent only passes values back up through levels that do nothing.

I'll replace the single-term check with a sumOfTerms method on Evaluator. It returns an Operand for a text made only of terms joined by "+" and "-", and nothing for any other shape. When it returns nothing it must not have asked any name, so the caller can fall back to the descent without the lookups happening twice or in a different order. That rules out evaluating while scanning and bailing out partway. The shape has to be settled first, then the terms evaluated left to right. termValue becomes a member so it can set undefined_ itself and handle "$" alone as the current address. Term-end scanning moves into termEnd, driven by a second table in which "&" also ends a term after its first character. That keeps the rule that "&" starts a number but cannot continue a term. I could have widened isSingleTerm into a separate pre-check, but then the term boundaries would be defined in two places. Sharing termEnd between term and the sum reader keeps them in step.

The edge cases I care about are where the two readings could diverge. Several show up around "&": "&5e22", "&B101", a bare "&", and "&B12" where the digits don't fit the base. Others are a "$" that is a term in assembler syntax but probably not in symbol-file syntax, "$g", and quoted characters of various lengths. There are names that fail checkLabelName, like "1A" or "9X", and names that are defined, undefined or start with ".". Names and numbers of 16 versus 17 and 32 versus 33 characters probably sit on length limits. Sums also raise wrap-around of unsigned values and long chains that the evaluator may refuse for length. Any stray operator, space, comma, control byte or high byte must push the text back to the descent. So must a leading or doubled sign.

The existing fuzzer already compares two readings. I'll add a check there that evaluateExpression agrees with evaluateExpressionByDescent on status, value and the undefined mark for every input.

The fuzzer's names don't record lookups, so I also want a deterministic unit test that does. A NameValues implementation will record every name passed to valueOf. It answers for a few fixed names, gives a current address only in assembler mode, and reports the matching assemblerSyntax. A generator will build texts of several shapes. Some are pure sums of terms, the hot case. Some are sums with one foreign piece spliced in at a random spot, so the shape check is tested at every position. Others are free mixtures of terms and other tokens. Occasionally a text runs to well over a hundred pieces, to reach length limits.

The test runs twenty thousand texts from a fixed seed under both syntaxes. For each it asserts equal status, value and undefined flag, and an identical list of names asked, in the same order. Printing the text and the mode on failure should make a mismatch easy to reproduce. The ordered list of names is the part the fuzzer cannot see, and it is the reason to keep sumOfTerms from asking anything before it has committed to the shape.